A recording context should capture everything that gets drawn into its family. Today a bitmap created with a plain memory context, painted there, and then selected into a memory context of the family leaves no records. Drawing into it and blitting it onto the recording context comes through only as pixels, or is lost from the vector output. Such a bitmap should record from the moment it joins the family, starting from what it already holds, so that replays and vector writers see its full content.

At present a recording is attached to a bitmap only when that bitmap starts out tied to the family: the recording context's own bitmap, or one made compatible with a recording context or with a memory context compatible with one. A bitmap made compatible with a loose context has no recording. When it is later selected into a family context, drawing into it adds nothing. Blitting it into the recording context then probably takes the plain path that yields one image record, instead of splicing records. The fix is to start a recording at selection time. Its first record is a picture of the bitmap's current pixels, so the earlier pixels are kept exactly, and later draws splice in as usual. I skip stock bitmaps because they are shared, and DIB sections because their bits can change outside the recording. A bitmap that already records keeps its recording. The selection path in the DC code needs to call this, and the overview comment at the top of the recording code needs updating.

The test paints a loose bitmap white and deletes the loose DC. It then selects the bitmap into a family DC, draws a line and blits the result. The recording context should gain exactly two records, the picture and the line, taking the count from 8 to 10. Replay into the other context must keep 10 records and give identical pixels.